Greedy decoding takes the attention mask and column limits as separate pointer arguments, and every caller has to know when to pass null: one word needs neither, and the limits only matter with the copy gate. That rule should live with the encoded batch. Callers should pass only the batch, and the batch should build only the tensors that apply.

Right now `encode_batch` always builds `attention_mask` from an `arange` over `longest + position_offset` compared against each row's length, and always builds `column_limits`. Callers then decide which of these to use. `predict` passes nullptr for both on a single word. `predict_many` passes the mask, but the limits only when `copy` is set. I'm moving that choice into `encode_batch`. When `rows > 1` it builds the mask, and it builds the limits only under `copy`. Otherwise both stay undefined tensors. `ext_width` is still computed for every batch. Consumers can then test `defined()` in place of taking pointers. That lets `greedy_decode_many` drop its two pointer parameters. It also lets its active-row bookkeeping slice only the tensors that exist.

The `EncodedBatch` header comment has to say when the mask and limits are present. The callers in `predict`, `predict_many` and the decode test need updating. `beam_search` and other readers of these fields still need a look, to make sure none of them assume the tensors are always defined. A test should pin down three things. A one-row batch has no mask and no limits. A multi-row batch has a mask, and limits only with the copy gate. Greedy outputs do not change.